The Python methods' text signatures are typed by hand at the top of each docstring. They drift from the real parameter tables, and they never show defaults or keyword-only markers, so `help()` and `inspect.signature` give users an incomplete or wrong picture. I want every signature to come from the same parameter description the binder uses, with correct defaults and `*` markers. I also want parameters that accept either a single number or a vector to be handled by the normal argument conversion.

Today each Method's doc string starts with a hand-written prefix such as "fit_parameters($self, gradients, lr, loss, parameters, timestamp)\n--\n\n", and the text that follows is the real docstring. That prefix repeats what the Param span already says, but without defaults or keyword-only information, and nothing checks that the two agree. I'll build the prefix from the Params instead. It writes `$self` only for Receiver::Instance. It writes a single `*` before the first keyword-only parameter and appends "=default" for each parameter that is not required. It closes with ")\n--\n\n" and then the summary, treating a null summary as empty.

Defaults need some care. A nullable parameter shows None. A Bool shows True or False depending on whether fallback is nonzero. Any other kind uses its `spelling` when one is set. Otherwise it falls back to std::to_string(fallback), which prints something like "0.000000", so any default that reads badly in help probably needs a spelling. Each method's docstring then drops its hand-written prefix and starts with the summary text. The place that builds the method table still has to call this and keep the resulting strings alive for as long as the type exists; I need to look at that code.

Separately, the convert dispatch gains a ScalarOrVector case that fills a Vector through scalar_or_vector. The enum value and that helper probably live in the binder header and the converters, which I should confirm.

Tests should pin down several things. inspect.signature on fit_parameters and get_parameter_groups should match the Param tables, including None, True/False and `*`. A ScalarOrVector parameter should accept both a float and a list.